When -o names something that is not a regular file, such as /dev/stdout, /dev/tty or another device, corvand-cli treats it like an ordinary output file, and three checks go wrong. If standard output was closed, results sent to /dev/stdout vanish without any error. --format xlsx goes to a terminal reached through -o without complaint. Output to a descriptor that is the --resume file is not caught. Control characters are also not escaped for a terminal named by -o. These checks should follow wherever the results actually go, not only whether -o was given.

Today main decides everything from `toFile`, which is true when the action is Run and -o is set to something other than "-". The closed-stdout error fires only when `!toFile`. The xlsx-to-terminal refusal requires `!toFile` and tests `isatty(STDOUT_FILENO)`. The resume-clobber check sits in the `else` branch of the `toFile` test, comparing STDOUT_FILENO with the resume path. `escapeControls` likewise requires `!results.ToFile()`. All of this assumes that a -o target is a fresh regular file reached through a temporary file. The option help will now say that a name which is no regular file is written directly, so a device, FIFO or /dev/stdout given to -o is just another live descriptor, and the assumption fails.

The fix is to ask `results.Descriptor()` where the bytes actually land, after `OpenFile` has run, and to do the xlsx, resume and escape checks against that descriptor. There is then no second branch keyed on `toFile`. This is why the xlsx check moves below the `OpenFile` call. I expect `Descriptor()` to return STDOUT_FILENO when not writing to a file, and the temporary file's descriptor for a regular -o target. The temporary file can never be the --resume file or a tty, so in that case the checks pass harmlessly. I still need to confirm that `Descriptor()` behaves that way.

The closed-stdout check has to run before anything is opened, so it cannot use the descriptor. For it I use `corvand::NamedDescriptor(options.outputPath)`: if -o names stdout, the /dev/null put in place of the closed descriptor would swallow every result, so the run must fail just as it does with no -o. A name like /dev/fd/1 should probably map the same way through that helper, and that is worth checking. The help text in the option parser changes alongside.

Tests should pin down several cases. With stdout closed and `-o /dev/stdout`, the run should fail with "standard output is closed". `--format xlsx -o /dev/tty` on a terminal should give the usage error. `-o /dev/stdout` redirected to the --resume file should be refused. With -o naming a terminal, control characters should be escaped. A regular -o file equal to --resume should still be allowed, since it goes through the temporary file.